The detail-enhancement worker and the job progress reporter still marshal work onto the UI thread through the generic platform helper in the system module. Their UI-thread calls should go through the workbench's own UI-call helper instead, so that these workbench pieces no longer depend on the platform system header. The behaviour must stay the same: progress updates, raw-image checks and result drawing still run on the UI thread.

Right now QEVDetailWorker::ComputeLayers uses plat::runOnUiThread twice. The first call checks holdsRaw() and grabs the raw picture via gCVSGetRaw(canvas). The second, after layers.Compute, checks that the canvas still holds the same raw image; if not, it sets stale and returns false. RunOnce also hands draw(result) to the UI thread the same way. JobProgress's SetRange and SetPos forward to the QProgressBar through that helper too. That is the only reason both files include pixorama/platform/System.h. I want them to use the workbench's gCallOnUiThread from UiCall.h, so I swap the include and rename each call. I keep the lambdas and their captures exactly as they are.

The main risk is the blocking behaviour. ComputeLayers reads raw, picture and current right after the calls return, so they only work if the call runs the lambda and waits for it to finish. I still need to confirm that gCallOnUiThread blocks, and that it is safe to call when already on the UI thread. Other users of plat::runOnUiThread probably need the same swap. A test should check that a canvas change during Compute still leaves the worker stale, and that the progress bar still updates.